Every line that ParseLine handles builds an owned std::string copy of the keyword's name before any check runs. Valid lines pay for an allocation and copy they never use. The copy should happen only on the error paths, and the messages must read exactly as they do now.

ParseLine looks up the first word with FindKeyword and takes kKeywords[k]. It then builds `const std::string name(keyword.name)` straight away. The name is only used to start the two error messages: one for a wrong value count and one for a status value that ParseStatus rejects. On the normal path the string is built and then thrown away. That is needless work on a hot per-line function, and it matters more when the input has many lines.

My fix is to make `name` a std::string_view over keyword.name and wrap it in std::string(name) only where the message is built. I considered dropping the local and writing std::string(keyword.name) inline, but keeping the named local keeps the call sites easy to read. I also need a string on the left of `+`, because string_view has no operator+ with const char*. I should check that keyword.name is a type that converts to string_view and outlives the call. It probably points to static storage in kKeywords, but that still needs a look. The handle call gets SiteLine{*words, status} and never takes the name, so nothing there changes. Tests should pin the exact text of both error messages, including " value" against " values" and the quoted bad status, and check that a valid line still reaches its handler.